The contractor list window cannot filter contractors by the values of shop parameters. It also cannot show those parameters as columns. Users managing shops have to go elsewhere to find shops with a given parameter value. The contractor window lives in a module that is built before the shops module, where the shop parameters and their selection dialog live, so it cannot use them directly. The shops side should provide what the contractor window needs: the existing parameter-selection dialog as a drop-down filter whose state is remembered per list, the list of non-required parameters in their order, and the id of a stored parameter.

This file already has the full shop-parameter filter dialog, TFmHLVFiltrKthParam. It can fill a TQelIntegerIndex of conditions through PobierzWarunki and describe itself through OpisFiltru. Pokaz drops it down at a position with a width and a button rect, and ZapiszFiltr and WczytajFiltr save and restore its ticks under a key. The contractor window header now declares an abstract THLVFiltrKthParam and a global THLVParametryKthKontrahentow holding three std::function hooks. Its comment says the shops are built after the contractors, so the contractor side must not include shop headers. The dependency has to point from shops to contractors. This file is the natural place to fill the hooks.

I plan a small adapter in an anonymous namespace. It owns a TFmHLVFiltrKthParam through a unique_ptr, created with a null owner and the given wykazy, and each interface call goes to the matching dialog method. PokazRozwijane passes the button rect by address, as Pokaz expects. An installer function, ZainstalujParametryKthKontrahentow, sets UtworzFiltr to build that adapter. It sets Niewymagane to open a TDmHLVListaKthParam, sort it ascending by "Kolejnosc", refresh it, and collect each id with its trimmed name. It sets IdZapisanego to return -1 when CzyNowy is true and GetId otherwise. I am not fully sure the two false flags to Utworz mean "not required only"; I need to check that against the list's constructor, because the contractor window builds its KPWTekst columns from this result.

The main risk is timing. The contractor constructor only adds parameter columns when Niewymagane is set, so the installer has to run at startup before any contractor window opens. Otherwise the feature silently vanishes. The installer needs a declaration in this dialog's header and a call wherever the shops module starts up. I still need to look at where that is. The panel hook added in the parameter editor file probably needs the same install.

Tests should check several things. Niewymagane should return parameters in Kolejnosc order with trimmed names, and without the required ones. IdZapisanego should give -1 for a new parameter and the real id for a stored one. Saving and loading the filter under a key should restore the same conditions in WypelnijFiltr. A contractor window opened after installation should show the F10 filter and the parameter columns.